The CRL downloader and the HTTP response reader each carry their own nearly identical watchdog: a thread that waits until a deadline and then aborts or cancels a network operation unless it was told first that the work ended. Keeping two hand-written copies of this tricky threading code invites them to drift apart. I want one shared piece of deadline handling that both places use, with the same behaviour as today.

Right now the downloader defines a local TDeadline. Its constructor starts a thread that waits on a condition variable until the deadline, calling request.Abort() if the wait ends without done_ set. The destructor sets done_, notifies the thread and joins it. The response code has TCancelAtDeadline, which follows the same pattern but calls Cancel() on the connection and also records whether it expired. Besides that record and its Stop(), the real difference is what happens at expiry. So I plan a shared deadline watch in its own header that takes the deadline plus a callable. Each caller then supplies its own action, a lambda around Abort() here and around Cancel() there. Templating on the request type would not work, because the two action methods have different names.

The lambda captures request by reference. The watch is a local declared after request, so it is destroyed, and its thread joined, before request goes away. Once the class is gone this file no longer needs the mutex, condition_variable or thread headers. Whether anything still relies on TCancelAtDeadline's Stop() result needs a look. Tests should check that a response that finishes early is never aborted and that teardown does not wait for the deadline. They should also check that a stalled read is aborted once the deadline passes.